The XSettings parsing test is supposed to prove that a truncated settings blob is refused without reading past its end, but it would not catch an over-read today: it tries only every third cut point, and each shortened copy still carries readable bytes past its end. I want every possible truncation checked so that any read past the real end is reported under the sanitizer.

The loop in XSettingsGiveTheNamedStringOnlyWhenItIsThereWhole steps `cut` by 3. It hands `DesktopTheme::xsettingsString` the prefix `data.left(cut)` and expects `std::nullopt` for "Net/ThemeName". Two things weaken it. Stepping by 3 skips two out of every three offsets, so a length or padding check that is off by one at a skipped boundary goes unnoticed. And `left()` makes a QByteArray that owns a terminating zero and possibly some spare capacity. A parser that reads a byte or two too far therefore lands in memory the array owns, and the sanitizer has nothing to report.

I'll test every offset from 0 up to `data.size() - 1`. For each one I copy the prefix into a `std::vector<char>` of exactly `cut` bytes and wrap it with `QByteArray::fromRawData`, which does not copy and adds no terminator. The heap block then ends exactly where the data ends, and any read beyond it is reported. I considered reserving or resizing a QByteArray instead, but Qt still keeps its terminator, so that does not give an exact-size block. The vector has to outlive the wrapping array, so both live in the loop body. At `cut` 0 the vector is empty and its `data()` may be null; wrapping a size-0 buffer should still be fine, but I'll check that. Adding a comment to the loop explains why the exact-size copy matters. If the tighter test exposes an over-read, the parser will need a look as well.